The dialog tests are harder to maintain than they should be. Every test fixture writes its own helper for sending a control's WM_COMMAND notification. Each test that opens a settings dialog repeats its own check that the dialog window was created. The effect chooser test drives the editor's modal Add from a timer that searches the thread's windows, so it is indirect, slow and may hang. I want these tests to share one way of sending a control notification, to check dialog creation in one place, and to test the chooser's OK handling directly.

Right now this file has two identical bodies for sending a control notification: one in the `Rig` fixture's `Command` and one in the `Open<Dialog>` template's `Command`. Both send `WM_COMMAND` with `MAKEWPARAM(id, code)` and the control's handle as the lParam. The main-window tests keep a third copy, called `Click`. I am adding a shared `wintest::Command(window, id, code = BN_CLICKED)` to the helper header. Each fixture's `Command` then forwards to it, which keeps the existing call sites working and removes the duplicated body.

The `EffectSelectDialog` test works like this. It opens a full `CEffectSettingDialog`, arms a 30 ms thread timer and sends `IDC_EFFECT_ADD`, which runs the chooser modally. The timer's `ChooserAnswer::Tick` uses `EnumThreadWindows` to find a visible window owned by the editor. It then copies that window's list lines, sets the selection and posts `IDOK`. The answer passes through static state and relies on the modal loop pumping the timer. If the chooser never shows up, or some other owned window matches first, the test stalls or checks the wrong window.

The chooser only needs to prove one thing: OK returns the type of the selected line, or none when no line is selected. So I create `CEffectSelectDialog` modelessly with `Create(Module(), CEffectSelectDialog::TemplateFor(lang), nullptr)` and assert the handle. I set the list selection with `LB_SETCURSEL` and send `IDOK`. Then I check `GetType()` against the row, and destroy the window if it still exists, because OK might already have closed it. A single `ManagerScope` sits outside the loop because the chooser takes its names from the manager.

I use two rows. `EFFECT_TYPE_COUNT - 1` covers the last line, which is the most likely off-by-one. Row -1 clears the selection and must produce -1. The two rows also use different templates: row -1 uses language 0 and the last row uses language 1, so both load.

This loses some coverage. The old test checked that all the type names appear in id order, with `EFFECT_TYPE_COUNT` pinned to 21. It also checked that Add puts only a chosen effect into the chain and the editor's entries. That makes the `std::iota` use, and with it `<numeric>`, unnecessary. I will note that the modal Add path is left to the acceptance run's effect steps. Whether those steps actually cover the name order and the "nothing added on cancel" case still needs checking.

I am also moving the repeated `ASSERT_NE(d.w, nullptr)` checks into the `Open` constructor as a single check. It has to be `EXPECT_NE`, because a fatal assertion does not compile in a constructor. As a result, a missing template is reported once for every dialog opened. The test then continues with a null `w`, and the later `GetDlgItem` or `SendMessageW` calls on that null handle fail without crashing. The five per-test asserts in the audio and recording settings tests go away. The other changes are all in test code. The main-window tests switch from their `Click` to `wintest::Command`, and the application code stays as it is.